When a step applies several events at one x, the status line shows only one line of narration. The user cannot see every event it applied, cannot review earlier events, and cannot see what a step back undid. The wanted outcome has two parts. The status line gives two lines of narration plus the usual state line. The Info menu gains an Event Log that lists what each step, step back, undo, redo, Random Points and Reset did.

Today the status label is created with the text " \n ". That gives it two lines, and the label takes its height from its first text and keeps it. Narration that now fills two lines, followed by the state line, would be clipped. So I create the label with " \n \n " so it reserves three lines from the start. This is simpler than resizing the label later, and it fits how the label keeps its first height. The status code elsewhere breaks a long narration into two lines that fit the column count. It cuts the rest, so three lines stay enough.

The Event Log is a panel reached from the Info menu. I install it right after the other panels are made, passing it infoMenu_widget and top_widget, so that its menu entry follows the existing Info entries. That ordering matters because tests pick menu rows by position. A test should start the viewer and check a few things. The status window should be tall enough for three lines. The Info menu should offer the Event Log. A step over coincident events should name each event both in the status and in the log. Previous should report what it undid.